Several lines in the gaussianBlur and renderFrame code run far past the line length the rest of the codebase keeps to. They include the kernel-building loop, the two convolution loops, the bounding-box clamps and the dark-sample check. The same problem shows up in other files being tidied at the same time. Long lines are hard to read in side-by-side review and make formatter checks fail. This file should be brought into line with the project's formatting so that it passes those checks. Behaviour must not change at all: the blur weights and the rendered pixel values have to come out exactly the same.

Today gaussianBlur builds a kernel of 2*radius+1 weights, with the radius taken as the ceiling of 3*sigma. It fills the kernel with a single compound expression that assigns each exponential and adds it to total. It then normalises the weights and runs two one-dimensional passes, horizontal into pass and vertical back into image, each with a one-line inner loop. renderFrame works out a clamped box x0..x1, y0..y1 around the symbol's centre. For each pixel in that box it supersamples kSamples by kSamples points and counts the samples that land on dark modules. Several of these statements are crammed onto single lines well beyond the width used elsewhere. The kernel loop is the worst case: it breaks awkwardly after the assignment's equals sign, which hides that total accumulates the value being stored.

The root of the problem is purely layout. No logic is wrong, so all the work here is in wrapping, and none of it should change semantics. For the kernel loop I move the whole "total += kernel[...] = exp(...)" expression onto the loop body line. That keeps the chained assignment intact, so kernel[i+radius] still gets the exponential and total still adds that same value. I avoid splitting it into two statements even though that might read more clearly. This round is formatting-only, and rewriting the expression invites a reviewer to check equivalence for nothing. For the two convolution loops I put the body on its own indented line under the for. The same applies to the symbol.at dark-sample check, whose ++darkSamples goes on its own line.

The bounds declarations declare two ints per statement. I keep both declarators in one declaration and continue the second on an aligned line, rather than splitting them into four separate const ints. That stays closest to what a formatter emits and keeps the diff small. The max(0, …) and min(width - 1 / height - 1, …) clamps, with their ±1 margins, stay exactly as they are.

Edge cases come from the fact that nothing may move semantically. The operator precedence in the chained assignment must survive the rewrap, and the static_cast<std::size_t> index conversions must stay. Note that -(i * i) remains an integer negation before it is divided by the double, which is unchanged. The other files in this sweep get the same treatment: long lines broken, short single-statement bodies unfolded or folded. Nothing else in this file needs editing beyond the overlong lines.

For testing, the existing tests that render frames and blur them should still pass bit-for-bit. A pixel-level test comparing renderFrame output with a fixed seed before and after would pin this down. So would a check that the formatter reports no differences for this file.